The document keeps a whole-page copy of the picture on show next to its region maps, so every large drawing costs an extra full-size raster and every stroke repaints it. The window should compose what it shows from the maps on demand. The load-regions test should check what the window actually shows.

The load-regions test gathers the colours of the region-line pixels by reading straight from image.display, row by row, at each flagged index. Once the document stops keeping that raster up to date, probably leaving it empty, the test would read stale or missing pixels. ShowPaint then takes no rectangle, and RecolourRegionLines no longer writes line colours into display. I want the test to ask the document what it shows. A shared testing::ShownPicture helper does this through ComposeShown over every pixel of the whole image. It returns an empty Raster when showsPicture() is false.

I compose once, before the loop, so the lambda doesn't rebuild a page-sized raster per pixel. Indexing stays the same: three channels in the drawing's width. I need to check that the order the test expects stays blue-green-red. The paint tests move to the same helper for the same reason. The assertions should still pin down that lines take the file's colour and that restretching happens once.